The pixel exchange tests pin down how halved chroma is exported for ordinary images, with each chroma sample covering a two-by-two block of pixels. Nothing pins down the same behaviour for deep colour four-channel images exported at 64 bits per pixel. Add an example that fixes the expected layout and offsets there, the fourth channel included, so a regression in that path gets caught.

The existing test HalvedChromaCoversTwoByTwoPixels already covers chroma halving. I want a companion case for ModeCMYK64 with 16-bit channels and halving switched on, built through TestChannels and exported with ExportPixelRows at a depth of 64. An odd 3×3 size is the useful choice because the last column and row fall into a half-filled chroma block. Using x >> 1 and y >> 1 for the chroma index then shows that the chroma planes only need to be 2×2. I fill channel 0 with distinct values per pixel. For channels 1 to 3 I use values that change with c, x and y, so a wrong plane or a wrong block would show up as a mismatch.

The expected words follow what I take to be the export's reconstruction: green is the luma minus a quarter of the sum of chroma 1 and chroma 2, plus a 32768 bias. The other two colour words add chroma 2 and chroma 1 to green. The fourth channel is just its own chroma sample plus the bias. Each pixel takes 8 bytes, so the row is 24 bytes for three pixels. I read the four words with memcpy to avoid alignment trouble. The word order and the bias are the points to check against the actual export code. The values stay small, so clamping never comes into play here.